When a map cannot be loaded, the tile-index loader gives only a bare "rejected". The user cannot tell whether the file is cut short, the header holds a negative count or offset, the header's kind is wrong, or the map's cell spacing is one we cannot correct. The caller needs a short, fixed reason for each refusal, so the correction result can carry it and a test can check it. Separately, a loaded index should report the range of tile columns and rows its keys cover, so callers do not each have to work that out.

Today LoadTileIndex returns IndexLoad::kRejected from several places and gives no clue which one fired. These are a short header read, a negative nTileCount or lIndexOffset (both tested in one condition), an index that would run past the file's length, a failed IsCorrectableHeader, and a batch read that comes up short. kNoMemory is already its own outcome. The others collapse into one value, so CorrectMap can only say it cannot correct the map. The correction result now has a reason field, and the caller should be able to fill it with something that names the fault.

I don't want to widen IndexLoad into one enumerator per fault. Every caller that switches on it would then have to treat seven rejections alike. Instead I add an optional std::string* why parameter and leave the outcome as kRejected. A small helper, Refuse, in an anonymous namespace writes the text when the pointer is non-null and returns kRejected, so each exit stays a single line. Callers that don't care pass nothing. The header declaration probably needs a nullptr default for that, and I'll have to check every call site. The texts are fixed English sentences, such as "the header's tile count is negative" and "the tile index runs past the end of the file". Tests and CorrectMap can compare them directly.

Splitting the combined count/offset test gives each its own message. The kind check also becomes explicit: wKind != 0 is refused as "the header's kind is not 0" before IsCorrectableHeader runs. That way a wrong kind is never reported as a cell-spacing problem, even if IsCorrectableHeader probably checks kind too. Whatever still fails IsCorrectableHeader is then the 1600 x 2400 cells-per-degree case. The existing order otherwise stays the same: bounds are checked before allocation, the seek comes before the header-kind checks, and an empty index reads nothing wherever its offset points. kNoMemory is not a refusal, so it writes no reason.

For the extent, Assign already sorts and deduplicates m_firstByKey. I walk it once, turning each key back into a tile with TileOfKey. Keys that TileKey could never produce (non-positive, not a multiple of 100, column 0) come back empty and are skipped, not guessed at. The first decodable tile seeds the extent with bEmpty false. After that I widen tx0/ty0 by min and tx1/ty1 by max of tile+1, so the upper bounds are exclusive. If no key decodes, the extent stays default and empty. Clear must reset m_extent as well, or a reload after a failed load would report the previous map's extent.

Other pieces move with this. TileOfKey and TileNumber come in beside TileKey as its inverse. CTileIndex needs the m_extent member and an Extent() accessor. CorrectMap should pass a string through and copy it into result.reason on kRejected. The outcome enum and result struct are being extended in the same effort for journal and write failures.

Tests should run a table of crafted files, one per refusal: a header of 213 bytes, count -1, offset -16, a file one byte short of the index end, kind 1, and 2400 cells in the longitude field. Each must give kRejected and exactly its sentence. A round-trip test of TileKey and TileOfKey over edge tiles should check that 0 and 150 decode to nothing. An Assign with two real keys and one stray value like 12345 should give extent 3..8 by 2..6. The CorrectMap refusal test should see the kind reason in its result.